In the system profile dialog, ticking the approval-guard box and then unticking it leaves the dialog treating this as a change. Save stays enabled, and closing asks "退出前是否保存修改?" even though nothing differs from what was stored. A box put back to its stored value should count as no change: Save stays disabled, closing asks nothing, and nothing is written.

Today the dialog builds an `unmarked` list that includes the control of `VchMakeANDChkSame`. The comment next to it says the approval guard decides for itself whether a change of its box counts. In practice that path still ends with the close question after a box is clicked twice. I will take the guard out of `unmarked` so its box is compared against the baseline like any other control. Its rule will become a declared rule on the general page: wired once through `connectDeclaredRules` and reapplied in `loadValues` before the baseline settles. I will also clear the new `loadedBy` map on every reload, so each page saves only the parameters it loaded itself.

The test currently called aBoxClickedTwiceStillAsksOnClose expects the question. I will rename it and change it so that after two clicks `btnSave` is disabled, closing shows no question, the dialog closes, and the stored values remain "1","0","0","0". The script runner's end-of-script close also needs to reset the changed flag, so it leaves without asking.